The page bridge's call-order tests no longer fit the scanner's machine description. Display listing can now return "unknown", and the machine also reports processes with windows hidden from capture and its own pid. The fixture that feeds a new hog on every scan has to supply all of this.

There is also no test for the display count's own promise: while a scan holds the watch-state lock, the page's request for the monitor count should still be answered at once. The start and scan calls around it should keep their order and answer once the lock is free.

The call-order test builds a `Machine` through `machine_with_a_new_hog_each_scan`. That fixture returns a fresh "hog.exe" pid from every snapshot, a fixed 40 MiB working set, an empty display list and a fixed clock. The existing test parses every answer script by hand. It measures the prefix length from `shell::answer_script(TOKEN, "")` minus four characters, cuts out the JSON string literal before the closing ");", and parses it twice.

The machine description has changed. `list_attached_displays` now returns an optional vector, with nothing meaning the displays cannot be known yet. Two new readings exist: `list_hidden_from_capture` and `own_pid`. The scan's hidden-window report calls `list_hidden_from_capture` on every scan, so a fixture that leaves it empty would probably fail as soon as a scan runs, because an empty std::function throws when called. The fixture therefore returns an engaged optional holding an empty list, an empty hidden list, and pid 1. With these values the hog scenario of the existing test stays as it was: nothing is hidden, and displays are known but there are none.

The second need is coverage. The bridge has a setting, `unordered_commands`, and the test fills it from `UNORDERED_COMMANDS`. The display count probably belongs in that set because it reads no watch state. If so, it must not queue behind calls that wait for the state lock, and that is a property worth pinning. I can simulate a scan in progress without threads by holding `shell.state().lock()` directly in the test, which is the same lock the loop's scan takes.

Two helpers keep the new test short. I move the answer-script parsing into `answer_in`, so both tests read answers the same way; copying the prefix arithmetic a second time would be fragile. I also add `invoke(id, command)`, which builds the page's invoke message. The new test then sets up its own `PageBridge` the way the first one does: window label "main", a `may` that allows everything, and dispatch through `dispatch_command_on`.

The test sends three calls while the lock is held: `start_monitoring` with id 1, `get_monitor_count` with id 2 and `get_suspicious_processes` with id 3. Exactly one `run_one` must succeed while the lock is held, and it must produce exactly one script: id 2, with value 0, since the display list is empty. After the lock's scope ends, two more `run_one` calls must deliver id 1 and then id 3 in that order. This shows the locked calls keep their relative order even though the count went past them.

Id 3's value must be an empty array. The scan right after a start takes the baseline, so the hog it sees is not yet suspicious. I reset the bridge before the machine leaves scope, as the first test does, so the worker is joined first.